The app keeps every mock-exam attempt, but there is no place to gather and redo the questions I got wrong. I want a mistakes notebook. It should show what is due for review today and run review sessions. It should open from the exam, result and history windows, so that practice turns into focused review.

Today the shared header declares the window types the app can hold in AppWindows, such as historico, which is made the first time the history is asked for. AppContext carries the attempt store and helpers such as processEvents, but nothing about a notebook. The feature adds two windows: a notebook view, TformCaderno, and a review session, TformRefazer. Both are created lazily on first use, the way historico is, so each needs a forward declaration and a null pointer slot in AppWindows.

I also need a way for feature windows, such as the history window, to ask for the notebook without knowing about the application object or the Notebook model. A std::function<void()> openNotebook in AppContext does this. The application sets it, and callers check that it is non-empty before calling it, since it may stay unset. This is the pattern processEvents already follows. It keeps the history window's static Open decoupled, which a direct include of the application would not. The exam and result windows connect through their own signals instead. A test should check that the button in the history window opens and reuses a single notebook window.